When I start Analyze or GO from the manual page and then hide the window to the tray or minimise it, nothing tells me when the run is done. I want a desktop notice when a run I started myself ends while the window is out of sight. Runs started by the schedule should not raise one, since nobody is waiting on them.

Today ManuDefragBtnClick hands each ticked job DefragDeal once MayWrite agrees, and ManuAnalyzeBtnClick simply calls AnalyzeDeal. Neither click leaves any record that the user gave the command. When the run completes, the completion handling has no way to tell a user's run from a scheduled one, so it cannot decide whether a notice is wanted. The manual page only talks to its host through ManualPageHost. So I'm giving that interface a NoteStartedByUser hook that does nothing by default, and calling it right after each deal. The main form overrides it to mark the row in VolumeList. In the defrag click, the MayWrite check becomes an early return, so a declined volume is never marked.

The scheduler has to mark its own starts with byUser false. Otherwise a stale user mark could leak into a later scheduled run. The mark is taken once, at completion, and only for the analyzed and defragged notices. A test should check three things. A user Analyze that ends while the window is hidden notifies once. A scheduled run does not notify. A refused GO leaves nothing marked.